Exported file names for items with long non-Latin subjects can grow too long for Linux and other non-Windows systems. There, names are limited to 255 bytes of UTF-8, and a Chinese character takes three bytes, so such a file may fail to be written. A name must fit with its number and extension on every platform.

Today MakeFileName caps the base name at kMaxFileBaseName, which is 120 UTF-16 units, and steps back one unit so it never keeps half a surrogate pair. That is fine on Windows. Elsewhere the file system counts UTF-8 octets, so 120 Chinese characters come to 360 octets, well past 255. A second bound is needed in the file system's own unit. I'll add platform::FileNameUnits, which returns the UTF-16 length on Windows and the UTF-8 octet length otherwise, plus kMaxFileBaseNameUnits = 200, which leaves room for "(99)" and the extension. After the existing cut, I'll drop characters one at a time, still never splitting a pair, until the name fits. Blank trimming and the reserved-name fix then run as before.

The test should use a 300-character Chinese subject behind the date prefix. It should check that the name plus "(99).ics" is at most 255 units, and that the prefix and the first character survive.